Settings writers currently serialize on a lock over the folder that holds the settings file. Any user who can open that folder, which is normal for a 0755 settings folder, can take the same lock and hold up every settings write for as long as they like. Writes need a lock that only the owning user can hold. A lock file left behind by a root run must not lock the user out. A writer that cannot get the lock should give up after a bounded wait and say who is in the way.

Today `FolderWriteLock` opens the parent folder of the settings file read-only with `O_DIRECTORY` and calls `flock(LOCK_EX)` in a loop. It retries only on `EINTR` and otherwise gives up with no descriptor. Opening a directory read-only needs only read permission, so on a 0755 folder any other user can open it, flock it, and keep every write from lumoshelf or lumoctl waiting. That wait has no end because the call blocks. The folder was chosen so nothing is left next to the settings, but that convenience is exactly what lets others in.

I will switch to a lock file beside the settings, named `.<name>.lock`, with no group or other permission bits and owned by the current user. An exclusive flock over NFS wants the file opened for writing, so I open it read-write. Keeping the folder lock alongside would not help, because the folder is still open to others. A lock file with tight permissions is the simplest way to make the lock the user's alone. The cost is one extra dot-file next to the settings. That breaks `WritesAtomicallyAndLeavesNoTemporaryFiles`, which counts exactly one file, so it should instead list the sorted names `.settings.ini.lock` and `settings.ini`.

One edge case is `sudo lumoctl settings set`, which leaves a root-owned lock file the user cannot open. When that file sits in a folder the user owns, the class should remove it and make a fresh one of its own. In a folder the user does not own it should probably not try this. That logic will live in an `OpenOwnLockFile` helper. If opening fails, the lock is simply not held and the write fails.

The blocking wait also has to go. I'll poll with `LOCK_NB`, sleeping from 2 ms and doubling up to 50 ms, until a deadline set by a wait the store lets tests shorten through `SetLockWait`. On timeout the problem text should read "another lumoshelf or lumoctl is writing the settings and holds their lock file <path>; try again when it has finished". Any other errno should report that the lock file cannot be locked, with `strerror`. The store exposes this text as `WriteProblem`. A write whose value already matches the file should return true without taking the lock at all. After one timeout, the next write should fail fast instead of waiting the full period again. How the store remembers that still needs settling, and the next write must succeed once the holder lets go.

The tests should pin each of these down. For the folder case, I chmod the temp folder to 0755, flock it from the test, and expect the write to finish within 10 s. The lock file should then have the effective uid as owner and `st_mode & 077` equal to zero. When running as root, a forked child that `setuid(65534)` should get `EACCES` opening the lock file. Another root-only test writes as root, chowns the folder and settings to 65534, writes as that user in a child, and checks the lock file now belongs to 65534.

For the timeout, I hold the lock file myself and set a 300 ms wait. Rewriting the same value should take under 200 ms. A changed value should fail after at least 300 ms but under 3 s, with the message and lock path in `WriteProblem`. A third write should fail within 200 ms. After I close my descriptor, a write of "4" should succeed and read back.